Invalid-record counts can drift from what the files hold. If a writer is killed after storing a record but before indexing it, the segment's invalid count misses that record. If a count fails after the index has committed, it is lost too. A change that invalidates a record should get everything the count needs before committing. Stored but unindexed records should also be found and counted, so that the statistics stay trustworthy.

Today the segment set only offers mark_invalid, which takes a global offset and opens the record's segment if it is closed. It counts the record and closes the segment again. That call can fail after the index change has committed, since it needs a descriptor, a mapping and the header blocks. The two then disagree. I want a prepare_mark_invalid that runs before the commit. It checks that the set is writable and reports not_found when no entry covers the offset's base. It then gets the segment and asks DataSegment::prepare_count to acquire the mapping and the header blocks, so that the later mark_invalid has nothing left to fail on.

For the killed-writer case I add unindexed_records, which takes a callback mapping (timestamp, global offset, in_block) to "indexed". It walks entries from the newest base down and skips a writable entry whose recorded record_count is zero. A read-only entry is skipped once live_stats shows no records. A content error on open returns just the base with zero counts. Otherwise it translates segment positions by adding the base. If the writable set had to open a closed segment for this, it closes it again. For that I factor the flush, stats, unmap and reset logic out of close_all into close_entry. Tests should pin down a killed write being counted once, empty newest files being skipped, a closed segment ending up closed again, and prepare failing on a missing segment.